Two buttons in the material copy window misbehave. "Copy cover" copies the cover path even when no cover image exists or the file is empty, so an empty or missing file ends up pasted into the editor. It should instead report that there is no cover ("没有封面图，复制失败") and leave the clipboard as it was. "Copy body" reaches into the main window's widgets to find the current address. It should get the page address and open the reader the same way the rest of the materials code does.

Right now copyCover calls copy() with Globals().CoverImagePath without checking anything. copy() probably only rejects an empty string, and the path is set whenever a cover path is configured, so a text post with no cover still "copies" a zero-byte file. I'll convert the path to an OS path with platform::OsPath, wrap it in a QFileInfo, and refuse when it isn't a regular file or its size is 0. The refusal shows the "没有封面图" message and returns before copy() runs, so the clipboard stays untouched. I check the file and not just whether the string is empty, because the string is never empty here.

copyBody currently finds the QLineEdit named "编辑框地址栏" on the loaded main window, stores the text in Globals().ReaderUrl, and reloads the reader window. PostToPlatform is dropping that same findChild lookup in favour of the shellAccess() hooks in post_action, so I'll use them here too. I read the address through shell.addressBarText and pass it to shell.openReader, and I guard each call against an unset function. That lets me drop the QLineEdit include from this file. Whether openReader still sets ReaderUrl and reloads the reader depends on how the app wires it, so I need to check that wiring. The test should post a text-only article, click copy-cover and copy-video, and expect both failure messages with the clipboard unchanged.